A second import of a slightly imprecise drawing should add nothing, but today it can add lines that are already in the model. This happens when linking merged a line's end into a joint more than the tolerance t away, for example a roof beam ending about 0.5 mm from a column top. In that case the re-import makes a new joint and an undo step. Re-imports should recognise these lines as already drawn, while a line drawn clearly elsewhere is still imported.

As the comment on weld_wireframe describes it now, a piece counts as drawn when a chain of pre-existing segments lies within t of it. A piece ending at a point that welds onto no joint is drawn when the chain reaches a segment passing within t of the point and ending within 3t of it. That misses three cases. First, the end lies just past the chain's last segment u–v, because the merge shortened it. Second, the end lies within t of another segment at v, near v, such as the edge beam beside a column top. Third, the piece between two welded joints strays further than t from a chain joint, even though the line as drawn stays within t. I'll keep the 3t bound on v and widen the test around it. p may lie within t of u–v, or within t of that segment's line and no further than t past v, or within t of another segment at v at a point within t of v. A chain may also match the piece either between its joints or as drawn. These get small helpers next to distance_to_piece, and the contract comment is rewritten to say exactly this.

Loosening the match risks swallowing lines that really are new. So the tests should pin both sides. Re-importing 20 × 10 × 5 buildings drawn within ±0.2 mm (seeds 6, 63, 192) must add nothing. The seed-6 roof beam moved 0.6 mm further along, or 0.6 mm higher, must add a joint at its end and an undo step. A benchmark of an imprecise building imported twice should check that walking the segments around merged joints doesn't grow the work.